The filtered directory scan already reads each listed file's header. A listing made right after it reuses those bytes instead of reading every file again, but the hand-off is hidden. The listing has to look the headers up by each file's stat, through a separate cache that both sides share. That coupling is hard to follow and to test, and it costs an extra stat per entry. I want the scan's result to carry the headers it read. A listing built from that result should use them directly, and should read a file again only where the scan kept no header.

Today `ReadEntry` takes a directory fd, the directory and a name. When `detail::HasRememberedHeaders()` is true, it stats the file, through `fstatat` on the fd held by the `DirFd` wrapper or a plain `stat` otherwise. For a regular file it asks `detail::RememberedInfo(st)` for a cached decode, and falls back to `core::ReadCartridgeInfo(dir / name)` when there is none. On its side, the scan pushes `RememberedHeader` records stamped with `StampOf(st)` into a vector. That state probably ends up somewhere the listing can reach. So the link between scan and listing is implicit, matched by stat, and the listing code has to know about the header cache at all.

The fix is to make the data flow explicit. `ScanResult` gains a `headers` vector parallel to `names`, holding `std::optional<ScannedHeader>`. Each entry keeps the file length and the bytes from the logo to the end of the header, and is empty where the file ended inside the header. In the listing file, a second `CreateListing` overload takes the `ScanResult`. The existing overload that takes names stays for callers that only have names. Both overloads need the same progress, stop, sort and write loop, so I'll move that loop into a `MakeListing` template that is handed a count and an `entryAt(i)` callable. A virtual interface or a vector of prebuilt infos would also work. The callable keeps reading lazy, though, so progress and stop still happen per file as they do now.

`ReadEntry` shrinks to `EntryFrom(name, info)`, which only turns a `Result<CartridgeInfo>` into an `EntryRead`. `ReadListingEntry` and the names overload pass it `ReadCartridgeInfo(dir / name)`. For scanned bytes, `DecodeScanned` builds a zeroed image of `kHeaderEnd` bytes and copies the scanned bytes in at `kLogo`. It then calls `core::DecodeCartridge` with the stored length. Everything before the logo stays zero. I should check that nothing the listing prints comes from that range. With no stat lookup left, `DirFd` and the header-cache include can go.

Then there are the edge cases. With the filter off, the scan probably leaves `headers` empty, so I'll only trust it when `scan.headers.size() == scan.names.size()`. Otherwise every entry is read from disk. A null slot means that one file is read again. There is no stat stamp any more, so a file that changes between scan and listing is listed as it was scanned. The header comment has to say plainly that this is for a listing made right after the scan.

Other places have to follow. The listing header declares the new overload and includes the scan header. The scan header gains `ScannedHeader` and `headers`. The scan's `LogoMatches`/`LookAt` fill an optional instead of pushing stamped records, and `ScanDirectory` stores them into the result. The CLI's `RunList` should pass the whole `scan` to the new overload. The header cache files themselves are probably dead after this and need a look.

The golden listing test should cover both paths in one fixture. I'll take the names from an unfiltered scan and attach the filtered scan's headers by name. Images then decode from scanned bytes, and every other file goes through `ReadCartridgeInfo`. The output must stay byte-for-byte identical, with the count still 9. That shows the scanned-bytes decode agrees with a full read.